Every logging call currently checks the settings files on disk before doing any work: once for the current user's settings, to see whether the pause flags changed, and once for the machine settings, to see whether the computer name changed. On a busy logger that is steady, useless file-system traffic, because those files almost never change. Pause flags and the computer name should still take effect promptly after an edit. But a call should not need to touch the disk at all unless something in the settings folder has actually changed since the last look.

Right now `Snapshot::flags` takes `registry::hive(registry::Hive::CurrentUser).stamp()` on every call, before it takes the mutex. It compares that stamp with `stamp_` and rereads the "Pause" section only when the two differ. `FactsSampler::computerName` does the same with the LocalMachine hive and `nameStamp_`. The caching of values is fine. The cost is the stamp itself, which is a look at the file on every call, and `LogData::prepareEvent` pays it twice per event.

I plan to gate the stamp check behind a cheap change counter, `SettingsWatch::generation()`, which moves when the settings folder sees a change. Each cache remembers the generation it last checked at, in `generation_` and `nameGeneration_`. The stamp is consulted only on the first call or when the caller's generation differs. I keep the stamp comparison rather than rereading on every generation bump. A folder change may touch some unrelated file, and then the stamp still matches, so nothing is reread; only the stored generation is updated. The first call must read no matter what. `read_` and the empty `computerName_` force that, so a starting generation of 0 matching the initial value does no harm. A caller that passes an older generation merely causes an extra stamp check, and one more on the next call with the newer generation. The stamp is now taken under the lock, which is fine since it happens rarely.

`prepareEvent` should ask for the generation once and hand the same value to both `PauseFlags::isPaused` and `computerName`. For that, `isPaused` gets an overload that takes the generation, and the plain one forwards `SettingsWatch::generation()`. `computerName` now requires the generation as an argument. Any other caller of it probably needs a look, along with the header comments. Tests should pin four things. The first call reads the store. Repeated calls with an unchanged generation do not pick up a changed file. A new generation with a changed stamp rereads both the flags and the name. A new generation with an unchanged stamp keeps the cached values.